Facts about each of the twelve exercises are kept as separate, hand-aligned lists. These are the record ids, the headings in the records screen, and the launch minimum and title on the main menu. Reordering or renaming one list silently mismatches the others. All code, the records benchmark included, should take these facts from one place.

Right now the record id of an exercise comes from records::exerciseIds(), a static QStringList. exerciseTitle has a parallel title array. Form11 keeps its own kHeadings. Form1 has a Launch struct holding minimum, tooFew, title and ScreenId, and Program::recordAnswer picks the id by position, with int(exercise) - 1. Everything depends on these lists staying in the same order. Since exerciseIds() goes away, every user has to move to the shared exercise table, and the records benchmark is one of them. Its writeClass takes ids by reference from exerciseIds() to spread answers across exercises.

In the benchmark I build the list by walking exercises::all() and collecting each entry's recordId. It could use exercises::recordId per LogList, but walking all() matches how the report now orders and counts exercises. The contents should be the same twelve ids as before, probably in the same order. The benchmark only needs realistic ids, so order hardly matters here. The records test should check that a kept record's exercise equals exercises::recordId(LogList(list)).